The test that checks `SystemTempDirectory` honours `TMPDIR` and falls back to `/tmp` sits under its own suite name. The other POSIX temp-file tests in this file use `TempFilePosix`, so filtering by that suite misses it. It also depends on a whole helper class just to save and restore one environment variable. It should join the `TempFilePosix` suite, be self-contained, and leave `TMPDIR` as it found it.

Right now a `TmpdirScope` class in the anonymous namespace records whether `TMPDIR` was set and its value. Its destructor puts that value back or unsets the variable. Only the `SystemTempDirectory.HonoursTmpdirElseTmp` test uses it. That is a copy-deleted class for a single use, and the suite name differs from `TempFilePosix`, which the neighbouring tests such as `OnlyTheOwnerMayReadOrWrite` use. I want to rename the test into `TempFilePosix` as `SystemDirectoryHonoursTmpdirElseTmp` and do the save and restore inline, so the class can go.

One detail matters in the inline version. The pointer `getenv` returns can be invalidated by the following `setenv` and `unsetenv` calls. So I copy the value into a `std::string` before touching the environment, and keep the raw pointer only as a flag for whether the variable existed. The test ends with `TMPDIR` unset after the `/tmp` check. If it was set at the start, I restore the saved copy. If it wasn't, leaving it unset already matches the starting state.

The assertions stay the same: `/some/where` is honoured when set, and `/tmp` is used when unset. Before landing this, I should check that nothing else references the old suite name, for example test filters in build scripts.